The audio manager doesn't yet know about any listeners or sources. Its per-frame update, fixed update and volume refresh do nothing. Pausing only mutes the listener and suspends the context, so sources never get paused individually. Real AudioListener and AudioSource components need to register with the manager. The manager should then drive the active listener and every live source each frame, apply global volume changes to them, and pause what is playing so a resume can restart it.

Right now the manager's Update and UpdateSourceVolumes bodies are just comments, FixedUpdate is empty, and SetPause clears m_PausedSources before muting and suspending the context, so nothing ever ends up in that set. I'll keep sources in a std::set of PPtr<AudioSource>, which iterates in ascending instance-ID order. Walking them through a helper that resolves each reference skips any source destroyed without unregistering, so there are no dangling pointers. Listeners go in an intrusive List of ListNode<AudioListener>. The component owns its node and passes it in, so removal is O(1) with no lookup. The active listener is simply the first node, or null when the list is empty. When a non-null listener is added, I update it immediately. For pause, I query AL_SOURCE_STATE on each source's main source and its one-shots, and record and pause only the ones that are playing. A repeated pause must not clear the set, otherwise one resume would lose what the first pause stopped.

Elsewhere, the real components need registering alongside the manager and the clip, and the test doubles for AudioListener and AudioSource need to go. The requirement tests now expect real class IDs 81 and 82. Tests should pin down the order of source updates, the skipping of stale references, first-listener selection, and double pause followed by a single resume.